When the shot plot's canvas is short, the time axis on the left still tries to show as many major tick labels as a tall canvas does. The labels crowd together and become hard to read. The number of time labels should shrink with the available height so they stay legibly spaced.

Today `updateLayout` only works out `m_roomBelowSource` from the canvas font height and the canvas contents height. It replots when that value changes. The left axis keeps whatever maximum number of major ticks it had, so a low canvas packs the same number of time labels into less space. I want the tick count to follow the height. I'll divide the canvas height by twice the line height of the left axis widget's font, which gives each label two lines of its own font. Then I clamp the result with qBound between 2 and 8, where 8 is the usual eight steps.

Doing this inside `updateLayout` keeps it next to the existing height-driven logic. The guard becomes "room changed or steps differ from `axisMaxMajor(yLeft)`", which avoids needless replots. `axisWidget` needs the qwt_scale_widget header. A test should check that a very short canvas yields 2 steps, a tall one 8, and that resizing without a change in steps does not replot.